Walking JSON spans through the callback form of the span walk costs more than it should on texts dense with brackets. Those texts can yield spans by the hundred thousand. Each span is passed through a type-erased callback, so every span pays for an indirect call that cannot be inlined, on top of the work of finding it. I want the per-span callback overhead gone, with the spans, their order and the `beginBefore` cutoff left exactly as they are. Existing callers should keep working unchanged, apart from recompiling.

Today `forEach` is defined out of line in the source file and takes a `std::function<void(const TextSpan&)>`. It walks openers with `nextOpener`. For each one it asks `balancedEnd` where the span ends, hands the span to `each`, and skips past it. At the first opener with no end, it builds an `UnclosedBrackets` once, so that later doomed openers are passed over cheaply. The walk itself is fine. The overhead sits at the `each` call: `std::function` erases the callable's type, so every span goes through an indirect call that the compiler cannot see through.

I will make `forEach` a template over `Each` and move it into the header, so each caller's lambda is instantiated and inlined at its call site. Because of that move, `nextOpener` has to leave the anonymous namespace and be declared in the header. `nextOpenerByte` can stay file-local. The header then needs `UnclosedBrackets.h`, `<algorithm>` for `std::min` and `<string_view>` for `npos`. `<functional>` is no longer needed there, and the source file stops including `UnclosedBrackets.h`. A function pointer or `function_ref` would still be an opaque call, so neither solves the problem. The callback now receives a `TextSpan` temporary, which any callable taking `const TextSpan&` or `TextSpan` accepts.

The loop body carries over unchanged apart from naming `TextSpan` at the `each` call, and the comment explaining its cost carries over too. Tests should pin down that the spans from `forEach` match `find` in content and order, and that `beginBefore` still stops the walk before any span that begins at or after it. That includes the default `npos` and a cutoff that falls inside a span. Callers that pass a `std::function` should probably be checked to see that they still compile.